The sales statistics (hz_AllStat) are computed by reading every sales line in the period, so they slow down as an account set accumulates years of lines. We want the statistics served from per-day sums of sales per outlet, product and document type. These sums must always agree exactly with what grouping the lines of hz_GetSales would give, whatever way the lines change. Account sets created before the change must keep working. Any upgrade step that rewrites the sales lines must not leave stale sums behind.

Today the embedded SQLite schema script creates only the line-level sales table. The schema upgrade in upgradeAccountSet copies sales_v1 into a new sales table, building each seq from the Julian day shifted by kDayShift plus a row number within the date, and then drops sales_v1. Nothing holds daily aggregates, so every statistics query scans the lines. I am adding a sales_sum table to the fresh-schema script. It is WITHOUT ROWID, with a primary key of day, ID, USERCODE, PTYPENAME and VCHTYPE, plus DATE, QTY, TOTAL and COSTTOTAL. USERCODE and PTYPENAME are NOT NULL, so the filling code has to coalesce NULLs to the empty string. Its column list has to match the CREATE in buildSalesSummary exactly, because either one can create the table.

The upgrade is the risky path. It renumbers every line, so any sums that already exist could describe a different set of lines. Rebuilding the sums inside the upgrade would duplicate the GROUP BY logic. Instead I drop sales_sum there with IF EXISTS, because older sets have no summary. buildSalesSummary then creates the table and fills it from the renumbered lines on first use. It does this inside a savepoint, so the table and its rows arrive together. The consolidation keeps the sums current in its own transaction, and replaceSales only recomputes the outlet days it writes when the table is present.

A test should run line-by-line imports, bulk imports, re-imports of an outlet day, refused consolidations and deletions. For every mode and filter, hz_AllStat should equal the hz_GetSales lines grouped in the test. It should also cover a set that lacks the summary and gets it built on first use.